The comments above the deal-price tests repeat what the test names already say. "Made once", "in fifties" and "up only while selling" sit both in a comment and in a name like StepsOfFiftiesUpOnlyWhileSelling. They also read awkwardly: "never turning its sign over" and a parenthetical squeezed into the middle of a sentence. I want each comment to state only what the name cannot, in plain wording, and the file header trimmed to match. That keeps the comments quick to scan and stops comment and name from drifting apart when a test is renamed. No test behaviour should change.

The test names here are written as sentences. Offers has AreMadeOnceAndPurgedWhenTheVehicleIsGoneOrTheyAreStale, Bargain has StepsOfFiftiesUpOnlyWhileSelling, and DealPrice has CutsTheRatedPriceToHundredsLessOne. The comments above the Offers and Bargain tests still restate those same facts. For Offers it says made once, kept until a purge, and drops the gone and the stale. For Bargain it says in fifties and up only while selling. Each fact now lives in two places, and the duplicated parts push the comments onto second lines and into clumsy phrasing. The header line, "The deal's arithmetic on the pure cores: the appraisal, a dealer's offers, bargaining and the price shown", has the same wordiness.

My plan is to keep in each comment only what the name leaves out. For Offers that is: the appraisal happens only if the game has the vehicle, the expiry goes past 32 bits, a purge asks once per offer, and a dropped offer is made afresh. For Bargain it is the 0 to 250 range, the 32-bit sum, using up one bargain, and refusing without side effects when no bargain is left or there is no offer. For DealPrice I would only swap "turning its sign over" for "flipping sign" and keep the NaN-rates-as-0 note. I could rename the tests to carry everything instead, but the names are already long, and a rename shows up in test filters and reports. So comments are the cheaper place to edit.

This is comment-only, so no assertion, fixture or name changes, and no other file should need touching. The one risk is losing a fact that exists only in a comment. I will check each clause I drop against the test name, and each one I keep against what the test body actually asserts, for example that a stale offer really is purged. No new test is needed. The existing ones should simply build and behave exactly as before.